The J2K code base is not formatted consistently. Some lines run past the column limit the other files follow, and some switch cases put several statements on one line. The code should match the project's formatting style so that an automated format check passes and future diffs stay small. Behaviour must not change.

In J2KErrorHandler::flush, once the vendor boilerplate prefix is removed, the switch on m_mode puts each case on a single line. kPrint prints "J2K warning: %s" to stderr and breaks. kRaise sets m_raised and breaks. The default case just breaks. This is correct but does not follow the project's formatter style, which puts each statement on its own line. The same style pass also wraps long lines and tidies include order in the other files. I am changing only the layout here. Each case body goes on its own lines, with break after it. The format string, the flag assignment and the m_text.clear() that follows all stay exactly the same.

In the other files, some fprintf calls pass a VXStatus to %d. I wrap those in int(...) there so the argument type matches the format. None of this touches logic. No new test is needed. The existing tests should still pass, and the formatter check should report nothing for this function.